When the in-engine check of a crypt plug-in gets stuck, it waits a full minute of silence before it gives up on a step. The message it reports then only says the engine's process made no progress, with no hint why. This makes a failing run slow, and the verdict hard to act on. The stall detection for crypt runs is also tuned on an optimistic idea of how fast a small database gets encrypted. I want stuck steps caught sooner, within a minute overall, and the failure message to name the likely causes so the plug-in author knows where to look.

Today checkInEngine runs the engine steps through runIsolated with a 60-second silence limit. The comment above it says a step that is quiet that long is stuck, and that crypt runs report progress while they wait. Separately, stallTime is 30 seconds. A crypt run whose position does not move for that long counts as stalled. The crypt thread saves its position every 1,024 pages, and the database here is small: 5000 rows, 40 documents, 8 KiB pages. Encryption finishes in a second or two even on slower releases, so both limits are far looser than needed. When the child dies quietly, the failure only reads "the engine's process <death> in <step>". A plug-in author gets no pointer to the two usual culprits: a page that decrypts wrong keeps the engine reading it, and output that changes between calls leaves a crypt run waiting.

I plan to lower stallTime to 20 seconds and the silence limit to 30 seconds, and to update the comments. The stall limit must stay below the silence limit. If it did not, a crypt run that is really stalled would hit the silence timeout before its own stall check reports anything. I'd rather keep the two separate limits than merge them, because the stall check is more specific and reports in its own terms.

For the message, I detect a quiet death by checking whether child.death starts with "made no progress" (rfind at position 0). Only in that case do I append the explanation. That prefix has to match what runIsolated actually writes, and I still need to check that. A test should pin down that a plug-in which hangs the engine fails within about 30 s of silence. It should also check that the message carries the added hint, and that other deaths, such as crashes or escaped exceptions, don't get it.